Export error messages should fill their values the same way wherever they are built. Today only the XLS exporter's own message helper fills values in order and leaves a "%" inside a value alone. The locale's general formatting must do the same, so messages come out right.

Right now XLSMessage loads the pattern from TExportLocale, or falls back to BuiltInText, then fills it by hand. It looks for each "%s" from just after the last placeholder it filled and stops when no placeholder is left. Because it searches the pattern and never the text it has built, a value like "2%s" goes in as literal text. The locale's own formatting is probably not held to that rule, so two paths could disagree. I want one shared routine on TExportLocale, FillArgs, that both the locale's Format and XLSMessage call, and I will delete the loop from XLSMessage.

The routine has to keep the same edge cases. Values go in strictly in order. A "%" or "%s" inside a value is not expanded again. If there are more values than placeholders, the extra values are dropped. If there are fewer, the leftover "%s" stays in the text. The new test calls Format with STextTooLong and the values "1", "2%s", "3". It checks that the output reads "Text v řádku 1, sloupci 2%s má 3 znaků.", which covers both the order and the literal "%". Other callers of Format may rely on how it worked before, so they still need a look.